The start-up test that checks the table of live temporaries is not written before main can pass without checking anything. When the program's path contains a space, its static data is never matched in /proc/self/smaps, so the measured resident size is zero and the upper bound holds trivially. The test should read such paths correctly and fail loudly when the program's data cannot be found.

The smaps parser splits each mapping header with stream extraction, reading range, perms, offset, device, inode and then path as whitespace-separated words. A path that contains a space is cut at the first word, so comparing it with the program's own path probably never matches. resident_static_data_kib then returns zero, and EXPECT_LT(..., 1024u) passes whatever start-up actually wrote. The fix is to take everything after the inode as the path: skip leading whitespace, then read the rest of the line with getline. Mapping headers are padded before the path, and some have no path at all. std::ws handles both, and an empty path stays empty as it does now. Paths with trailing " (deleted)" or similar markers still need a look at how the match is made.

The parsing fix does not protect against the next way of finding nothing, so I also make zero an error. This program always has some .data or .bss resident, so a zero total can only mean the mappings were missed. The test should ASSERT_GT that the value is above zero, with a message that names /proc/self/smaps, before the existing bound is checked. I read the value once into a local so both checks use the same figure. The sanitizer skip stays as it is.